Scaling a volume by its normaliser spends most of its time on voxels far smaller than the normaliser, and each of those still goes through the full division path even though the truncated result is always a signed zero. The wanted outcome is to speed up these common small-value runs while keeping the output bit-for-bit identical to truncating the double-precision quotient.

For each block of RUN values, the loop currently computes scaled float quotients and a doubtful mask. It presumably falls back to double where the float result might truncate differently. In a typical volume most magnitudes lie below one 256th of the normaliser, so nearly all that work produces zeros. I want a cheap screen over the whole run first. I clear the sign with noSign, multiply by 256.0f, and compare against floatDivisor. Multiplying by a power of two is exact in float, barring overflow to infinity, which then simply fails the test. If every lane is below, then |v| * 256 < |normaliser|, so each quotient is under 1. That means it truncates to zero in both float and double. I use the negated less-than so that NaN counts as "not below" and takes the normal path.

When every lane passes, I write signed zeros without dividing, setting the sign bit wherever the value is not greater than zero. That may need checking against what the existing path gives for negative values and zero inputs. I screen the whole run at once rather than per lane, because that keeps the branch simple. A test should append runs wholly just below the threshold (all zeros), then runs exactly at normaliser/256 (all ones), with alternating signs, so the boundary and the sign handling are both pinned.